The record-decoding helper that the runtime, subagent, controller, plugin and filesystem-tool JSON code relies on lives inside the model package's JSON reader. So every package that decodes its own records, and even the gateway app, has to depend on the model package just to turn a JSON object into a struct. That coupling is wrong: strict, typed record decoding is general infrastructure and has nothing to do with models. Decoding should be available from the base layer, so these packages no longer pull in the model package for it. Decoding behaviour and error messages must stay exactly as they are.

Each FromJson overload in this runtime file calls Decode from model::jsonread. It passes the JSON value, a qualified type name such as "runtime.RunRequest", the output struct, and a lambda that takes a Reader and fills the fields through String, Bool, Record, List, Map and Optional. The lambdas are sound. The problem is only where the machinery comes from. The runtime package includes the model package's json_reader header purely to get a generic object reader, and the subagent, controller, plugin, filesystem builtin and gateway app files do the same.

The cause is that the reader lives in the model package and is borrowed by everyone else. I'm moving it into base under a JSON directory, with names that say what it does. DecodeRecord replaces Decode, RecordReader replaces Reader, and the type-error helper the controller uses becomes base::JsonTypeError. A bare "Decode" reads fine inside a namespace called jsonread, but as a base-level name it would be too vague, so the rename is worth it.

I could have left a forwarding header in the model package and touched no callers. That keeps the model dependency in every caller's include list, though, which is the coupling I'm trying to remove. Instead I'm changing the include to the base header and the using-declarations in each file. In this file I keep the local name Reader through an alias to base::RecordReader, so none of the lambda signatures change. The rest of the file stays as it is, including the ReadOptionalBool helper and the note about empty "properties" objects staying records.

The risk is behaviour drift. The moved reader has to keep the same semantics: missing fields versus nulls, Optional leaving a value unset, Record recursing into nested FromJson overloads, and Raw handing back the untouched value. Error text has to stay the same too, and it embeds the type names passed in, such as "runtime.ApprovalRequest". Tests or clients may match on those strings. If the model package itself still uses the old reader, it should probably switch to the base one rather than keep a second copy, and I still need to check whether anything else includes the old header before deleting it.

The other files change the same way. Subagent and plugin get the same using lines. The filesystem hunk decoder scopes them inside the function. The gateway app spells out base::DecodeRecord and base::RecordReader in full. The controller also replaces its two TypeError calls in ReadChoicesByModel with base::JsonTypeError. The build rules need the base JSON target added and the model dependency dropped wherever it was only there for the reader. Lambda line continuations will want reformatting now that the call name is longer.

For tests, the existing round-trip tests for these types should pass unchanged, which shows the move kept behaviour. I'd also add tests at the base level for DecodeRecord itself: decoding a non-object input, a field with the wrong type, an absent optional field, and the exact wording of the error message including the type label. Then the contract is pinned where it now lives, not only through its callers.